When a recordset has unsaved changes on the current row, from an edit or from AddNew, and the caller moves away, the outcome should be fixed and tested. Today nothing guarantees it. The change could be written to whatever row the cursor lands on, or dropped. Moving first, last, next or previous, and GetRows, should save the changes to the row they were made on, or commit the new row, before moving. Requery should refuse with "operation not allowed" and keep the changes pending. Data landing on the wrong row corrupts it without any warning.

The recordset tests cover opening, closing and refusing statements that change data, but none of them covers leaving a row while changes are pending. I have to decide what each way of leaving does, then pin it down. MoveFirst, MoveLast, MoveNext, MovePrevious and GetRows should write the pending values to the row they were made on, or commit the AddNew row, before the cursor moves. Requery is different because it rebuilds the row set. Writing the changes first would be an unrequested save, and dropping them would lose data, so it refuses with kOperationNotAllowed and leaves the changes as they were. The outcome I must rule out is a change written to a different row.

I want one table-driven test rather than a dozen near-copies. Each case holds a name, a std::function that performs the leave, and a flag saying whether that leave is refused. I run every case twice, once after a plain edit and once after AddNew, and use SCOPED_TRACE to name the failing combination. The test needs <functional>. getRows returns a result rather than a Status, so its lambda uses ORLO_TRY and then returns an empty Status.

Each iteration has to start from a known table. I delete any PT_ID above 5, which removes rows left by earlier AddNew runs, and reset every LAST NAME. The reset names include an apostrophe, a space and a lowercase prefix, so that quoting errors in the write show up as well. The check is a single group_concat of last names ordered by PT_ID. That makes a stray write to row 2 or row 4 visible, not just a failure on row 3. The test opens on row 1, calls moveNext twice to reach PT_ID 3, and sets LAST NAME to "Edited". After an edit the expected string has "Edited" third. After AddNew it has the original five names followed by "Edited", on the assumption that the new row gets the next key.

For the refused case the test asserts several things. The leave fails with kOperationNotAllowed. The table still holds the original names. After an edit, PT_ID still reads 3, so the cursor did not move. Calling update afterwards still succeeds and writes to the right place. For the moving cases the leave must succeed, and the test prints the error description if it fails.

After a successful move, a later update must have nothing left to write to any row. The move can leave the cursor at BOF or EOF, for example GetRows running to the end or MoveNext past the last row. There update would correctly report no current record, so the test calls update only when neither bof nor eof holds. The final table check is the same for every case.

A separate point: errors are now built through a shared dataError helper with codes under orlo::err. The existing assertion that reads kCommandError from the data namespace has to use orlo::err::kCommandError instead. I should confirm that no other test still spells the old name.